The command-line parser takes the whole door session, even though it only reads the command tail and writes parsed option values. That couples it to unrelated session state and makes callers and tests build a full session just to parse a tail. It should depend only on the options it actually touches.

Today ParseCommandLine takes a Session. It upper-cases s.options.CommandTail and fills NodeNumber, ThemeNumber, ThemeRange, WallNumber, the flag options, LiveWall, FloodMinutes and WallFileName. WallFileName is "Wall.0" unless "/W" appears in the tail. Nothing outside s.options is read or written. So the parameter is wider than the work, and that hides what the function depends on. This fits the wider effort in RunDoor to hand helpers only the pieces they need, such as s.output, s.input and s.timer. I'll change the signature to take SessionOptions by reference and keep the body's logic unchanged.

Every call site has to follow. RunDoor passes s.options, and the command-line, door-info and UTF-8 caller tests do the same. The command-line and /U tests' assertions still read door.session.options or s.options, so the tests pin down that results land in the same fields: node, theme, live wall, flood minutes and the /U flag wherever it sits in the tail.